The main-window tests each hand-roll the same code to act on a dialog once it appears. They set a zero-delay timer, scan the top-level widgets for a visible window of the wanted type, and count or flag whether one was there. The firmware-update test repeats this inline, so the copies drift apart and bury what each test checks. One shared way of doing this is wanted, with assertions that speak to the window's content.

Today the firmware test builds its own QTimer::singleShot lambda. The lambda walks QApplication::topLevelWidgets(), casts each one to TfrmFSW, skips any that are missing or hidden, bumps a `windows` counter and then runs the body. Afterwards the test expects exactly one such window. The service-menu tests carry a private OnWindow with a `seen` flag that does the same job. I am moving a single OnWindow template into the shared fixture header and using it here. It acts on the first visible window of the type and returns, so the counter has no meaning any more and the separate "was it there" check goes with it.

The edge case is the dialog never showing. Then the body never runs and `label` and `portShown` stay empty. The existing EXPECT_EQ on "COM Port:COM3" and "COM5" will then fail, so they still catch that case without a separate count. What the test must pin down is unchanged. The window shows the starting port. Changing ComPortNo and emitting ComPortChanged updates the main window's system panel. Closing leaves State().Modified false.